When an axis is given more marks than its plot area has pixels, the graph handles it badly. Past a fixed count of intervals the axis gets no ticks, labels or grid lines at all, not even at its two ends. Below that count, every tick is drawn even when many fall on the same pixel, which wastes work and piles labels on top of each other. Any number of marks should give a readable axis: no more ticks than can be told apart, both ends always labelled, and drawing time that depends on the axis length rather than the mark count.

Today DrawTicks asks TicksDrawn first. That function accepts an interval count only if it is at least 0 and no more than kMostIntervals, which is 1 << 16. If the count passes, the loop draws every index from 0 to intervals. The cap keeps a huge count from hanging the loop, but it is a cliff. At 65,536 intervals the axis draws 65,537 ticks, and one more interval blanks the axis entirely. Neither outcome suits a plot area a few hundred pixels wide. Once the ticks are closer than a pixel apart, the extra ones cannot be seen, and their labels cannot be read.

The cap is the real problem, so raising it does not help. Stepping through the indices and skipping any that land on an already used pixel would fix the clutter, but the work would still grow with the count. Instead I want to compute the indices directly. When intervals is no more than the pixels along the axis, I keep every tick, so ordinary graphs look exactly as they do now. Otherwise each whole pixel k from 0 to pixels gets the index ceil(k * intervals / pixels), clamped into range. That is the first index whose position reaches that pixel's edge. The ratio is above 1 in this branch, so these indices are strictly increasing and never repeat. I then force the last entry to the far end, so both ends are always present. The loop runs pixels + 1 times at most, whatever the count.

Direction matters. On the x axis the pixel grows with the value, but on the y axis the placement is topSpace + (yMax - v) / yScale, so a higher index sits at a smaller pixel. To keep the rule "the tick nearest the pixel's top or left edge", the falling axis mirrors the pick to intervals - nth, and its forced end becomes 0. TickRun therefore gains a pixel count and a rising flag. The y call passes false and the x call passes true.

The pixel count should not be trusted as it stands. graphHeight and graphWidth come from layout arithmetic and could probably be zero, negative, or larger than the picture. So I clamp the side to between 0 and the picture's own side, with a negative picture side treated as 0. With no pixels and more than zero intervals, I draw just the two ends. A negative interval count still draws nothing, as it does now. With zero intervals the single tick at index 0 is kept. For very large counts, such as ones near 1 << 40, the product is done in double. The clamp guards against rounding pushing an index past intervals, and the explicit end guards the final pick.

The rest of DrawTicks stays as it is. For each chosen index it computes the value as i * step * scale + minimum and skips pixels that are not drawable. The header comment of TickRun needs rewording, because i no longer runs over every index. TicksDrawn and kMostIntervals go away. I will include algorithm, cmath and vector for the clamp, the ceil and the returned list.

Tests should cover several cases. With intervals no more than the pixels, every index 0..intervals is drawn. With intervals above the pixels, no more than pixels + 1 ticks are drawn, 0 and intervals are both included, and the indices are strictly ordered without duplicates. The rising and falling cases should each pick the expected index for a small worked example, such as 10 intervals over 4 pixels. Counts far beyond the old cap, such as 1 << 40, should finish quickly and still label both ends. A negative count should draw nothing. A zero-sized or pictureless axis should give only the two ends.